Bitmap loading and texture setup currently depend on process-wide state. A single installed error handler decides where decoder messages go, and the font and tile texture names live in globals that the loader overwrites. As a result the tests have to install and uninstall a handler around each case, save and restore the texture names, and can never show that a failed load leaves an earlier context's textures alone. I want the destination for error messages and the resulting texture names to move through the calls themselves, so each caller owns them and the loaders keep no state of their own.

Right now the bitmap code keeps a file-scope handler pointer that is set through setBitmapErrorHandler. When decoding fails, reportBitmapError sends the message to that handler, or to standard error if no handler is set. loadTextures writes the names it generates into the globals fontTexture and tileTexture, and it returns only a bool. The bitmap loading test works around this. It clears a global vector and installs a free function in SetUp, removes it in TearDown, and reads the two globals before and after to check that a failed load does not overwrite them. Everything that draws with the font reads the global texture name, and that probably includes the glyph display lists built by buildGlyphLists.

The root of the problem is hidden global state. The handler belongs to whatever window happens to be running, and the texture names belong to a particular rendering context. Storing either one in a global links unrelated callers and tests to each other.

I could keep the setter and simply make it per-thread, but that still leaves the install and restore steps in place. Instead I am passing the sink explicitly. It is a std::function, so a test fixture can give a lambda that captures this and appends to a member vector, and the window can give its message-box callback. An empty sink still falls back to standard error, so the existing behaviour stays available. For the textures, loadTextures returns an optional pair of names. When loading fails, nothing is returned, so there is no longer a globally visible value to compare against. initRenderState returns that same optional. drawText takes the pair as an argument. The glyph display lists went through the global font name, so I am dropping them and drawing directly. I will also handle a font name of 0 by drawing nothing, not even an untextured quad in the current colour.

Some edge cases have to stay the same. A null or empty name, or a missing file, must fail silently. A file that exists but does not decode must fail and report exactly one message. If the font sheet is missing, the function returns before it touches the tile. In every failure case no texture is generated.

Other places need updating as well. The render-state setup, the window code that currently installs the handler and then draws text, and the text tests all have to change. The GL fixture probably needs to expose the textures it loaded through a textures() accessor. The tests should check several things. Missing files produce no messages. The broken and empty files produce the two expected messages, in order. loadTextures returns nothing until both bitmaps are present, and reports once for an undecodable square. Drawing with a default Textures leaves white pixels. The texture left bound after drawing is textures().font.